Function calls are slow on two common paths. A comparison whose operand is a function parameter skips the quick comparison used for plain variables and constants. Every `return` also allocates a fresh temporary node. I want both paths cheaper, with no change to what awk programs print. Comparisons of parameters must still follow awk's number-versus-string rules, and a returned string must stay valid after the call ends.

Today `plaincompare` only takes operands that pass `plainvalue`, and a PARAM node probably never does, so any `a < b` inside a function falls to the general path. I want the quick path to look through a parameter to the scalar variable it is bound to, via `link`. It must give up when the link is missing, is not a VARIABLE (an array, for example), or carries F_EXPR. Fields that look like numbers, uninitialised arguments and locals the caller never passed are the risky cases. The test should pin that `x` equals both 0 and "", that fields "2" and "10" compare as numbers, and that "abc" against 10 compares as text. Anything the flags cannot settle must still return -1.

For `return`, `execreturn` now runs `nodealloc` and `setvalue` into a new node on every call. I will reuse one fixed slot instead. That makes ownership delicate. Today `callfunc` clears F_OWNED on the returned node so `freetemps` leaves the string alone. With a shared slot, `callfunc` must also reset the slot to an integer 0 once it takes the value. Otherwise the next `return` would overwrite or free storage the caller still holds. The test should call the function nested, as in `w(w("1"))`, and concatenate two calls, so that returned strings must outlive the calls that follow.